The single-post view drops a post's comment into its page exactly as it arrives, and does the same with the header fields (name, capcode, ID, time, post number, replies). Any markup a post carries therefore renders or runs, not only what the service writes: line breaks, quote links, spoilers, code and the like. The page can also move itself elsewhere without the reader clicking. A very long comment makes the page never appear at all. Only the service's own formatting should render, with everything else shown as text or dropped. Over-long comments should show cut off with a note.

Right now `loadHTML` takes `post.comment()`, runs `KVRSharedMethods::addOPIdentifierToCommentWithPostID` on it and puts it under CONTENT as raw markup. `headerStringWithPost` builds the header by passing `post.name()`, the capcode label, `post.userID()`, `post.relativeTime()`, `post.postID()` and `post.replyHTML()` straight into `arg()`. The template from the bundle is used untouched. `webViewShouldStartLoadWithRequest` ignores the navigation type, so a refresh or a form submission is handled the same way as a click. Every piece of text from the post ends up as live markup in a page that has no rules of its own.

Escaping the whole comment is not an option, because readers need the quote links, greentext spans, spoilers, code blocks, and the ban and fortune notes. So I want an allowlist. A shared sanitizer walks a parsed tree and writes out only allowed elements and attributes, escapes all text, and drops script, style, frames and similar elements together with their content. The comment's policy lives in this file: br, wbr, a, span, b/strong, i/em, u, s, pre, table rows and cells. Beyond the name checks, each attribute value gets its own test. Class tokens must all come from a fixed set. Style may only be a single colour declaration. Colspan must be one or two digits. Href must be a fragment or a path on the service, so nothing starting with "//" or "/\", and no whitespace, backslashes or control characters. An `a` whose href gets rejected should be kept as its text only.

Length is a real constraint. The engine gets the page as one percent-encoded address, capped at 2 MiB. So I work out the room left for the comment: the cap, minus a 4096 reserve for the address prefix and base element, minus the encoded size of the page rendered with no CONTENT, minus the note that says the post was cut. The sanitizer's cost function uses percent-encoded size, so its budget is measured in the same units. When it stops at a whole element, it sets the truncated flag and I append the note from `POST_CUT_TOO_LONG`. The OP marking has to happen before sanitizing so it counts against the budget. It only survives if its markup fits the allowed classes, so that still needs a check. If the room comes out negative, I clamp it to zero.

The header gets the same treatment, one field at a time. The name arrives entity-escaped, so I unescape it and then escape it again, which avoids showing "&amp;" literally. The plain fields just get `toHtmlEscaped()`. `replyHTML` goes through the comment sanitizer with no budget. As a second layer, the template gains a Content-Security-Policy meta tag as the first thing in its head. It allows images only from data URLs and the API's image, thumbnail and static hosts, over both schemes. Styles need a random per-load nonce, and the template's `<style>` tags get that nonce. Inline style attributes are allowed because the header uses them. Forms and frames are blocked. If the template has no `<head>`, the meta tag is prepended instead.

For navigation, anything that is not `LinkClicked` gets refused and logged. This depends on the web view not routing its own `loadHTMLString` through this callback; I need to check that in the backend, or the page would block itself. The existing about:blank case still comes after this check.

Tests should cover the following. Script and style content disappears entirely. Unknown elements keep their text. "//host" and "/\host" links, and a class list with one unknown token, are rejected. A style containing anything other than a colour is dropped. A small budget truncates at an element boundary and sets the flag. The new `sanitizedComment` is the entry point for these tests. A non-click navigation should return false.